Workstations pin their keys in program/release.pub and program/revoked.txt, in any letter case, and refuse any update that writes or deletes those files. Today a manifest can still name them and a source can still contain them. Publishing then succeeds, and every workstation rejects the update afterwards. Publishing should instead fail at once, with a message that says why.

ParseManifest checks each entry's inside path with InstalledPathProblem. For delete entries it then checks KeepsUpdating and flag conflicts. Nothing stops an entry from naming a workstation pin file. I want a single shared predicate, IsWorkstationPin, declared in the header so PlanChanges can reuse it. The predicate requires the "program/" prefix and no further '/' from position 8 on. It then hands the remaining name to IsPinFileName from core/trust/KeyRing.h. That way the updater and the publisher cannot disagree about which names count, including letter case. I place the check right after InstalledPathProblem and before the delete branch, so it covers every entry kind, not only deletes. The message, built by Pinned, explains that workstations refuse an update that writes or deletes the file.

PlanChanges needs the same check on source keys, with its own wording telling the publisher to keep the file out of the source. Tests should cover several cases. A delete or a flag on program/release.pub must fail. A mixed-case name such as program/Revoked.TXT must fail. A nested path like program/sub/release.pub must still parse. A source containing the pin file must be refused by PlanChanges.